The GatedManager test helper in the framework reservation tests is wordier than it needs to be. It is declared as a class with an explicit public section and has two atomic flags on separate lines. It should read like the other small test fixtures, as a compact all-public helper, with no change in behaviour.

GatedManager is a test double that derives from kdut::ResourceReservationManager. Its reserve override waits on a latch before taking the base class's mutex. It is declared as a class followed by public:, so every member it has is public: the constructor, the override, the hold and inside atomics, and the proceed Latch. The tests read and set those members directly, so the class/public pair adds nothing. Declaring it as a struct states the same intent more directly, because struct members and base-class inheritance are public by default.

Access to the base stays public, so the override and the members remain reachable exactly as before. Folding hold and inside into one declaration keeps both brace-initialized to false. This is purely cosmetic: the constructor arguments, the gating logic and the Latch member stay the same. No callers need to change, and there is probably no new test to add. The existing reservation tests should still compile and pass without modification.